Many test suites carry their own hand-written loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ slightly. Each wait should behave the same way, with only the timeout and pump slice differing per suite, so the loop logic lives in one place.

In this fixture, pumpUntil takes a std::function by value. It loops while the condition is false, gives up once juce::Time::getMillisecondCounter() passes the deadline, and otherwise runs runDispatchLoopUntil(2). On success it pumps another 5 ms before it returns true. Other suites hold near-identical copies that vary in small ways. Some check `< deadline` in the loop header and then call the condition once more at the end. Some are templates. One counts iterations instead of measuring time. I want one shared header-only helper that takes the condition, the timeout and the slice length, and the local wrappers forward to it.

The shared helper has to keep this file's existing behaviour: a 2 ms slice, a 10000 ms default timeout, and a false return on timeout. So I delegate only the loop. The extra 5 ms pump after success is specific to this fixture, probably so that late notices settle, and it stays in the wrapper. The parameter becomes a const reference to match the helper. The existing tests that call pumpUntil should pass unchanged.